The program can only open ".nig" records, and replay always assumes a 19-line board. Users want to open and replay SGF game records, including ones for other board sizes. Those files should be replayed one SGF node per press rather than one entry per press, and saving should keep the record's board size.

Today AppState keeps GameRecord as a plain list of entries and nothing else. Replay hard-codes the 19-line board: it asks about "19路盤" and calls switchTo19Lines. Each press applies exactly one entry. Once an SGF can be read, the record carries two more facts: the board size it was made on, and which entries belong to the same node so that one press replays them together. I am keeping both beside gameRecord in AppState. Storing the size as a code that defaults to Size19 keeps existing ".nig" records working as before. The join marks are a parallel list, and an empty list means one entry per press. I chose this over changing the entry format, which the file reader and writer already depend on.

The risk is stale state. If gameRecord is cleared in one place but its size or joins are left behind, a later ".nig" open could inherit an SGF's size or node grouping. So I am adding a clearGameRecord helper that resets all three at once. Callers such as rejectOpenedFile, saveRecord and onOpen should use it instead of calling gameRecord.clear() directly. Replay should treat the joins as valid only when their count equals the record's length. Tests should pin these behaviours:
- After an SGF open is rejected, the size is back to 19 and the joins are empty.
- A mismatched joins list falls back to single-entry presses.